Continuous reading stops with an error message whenever another program holds the port for a while, such as a loopback test or a recording in a second Portprov. Instead it should wait quietly, show on the read button that it is waiting, and resume once the port is free. That needs a test double that can simulate a busy port and then release it.

The test double RecordingPorts can only fail permanently. failWith takes a message, and every read or write after that throws PortError with PortErrorKind::FailedAccess. The failure can never be cleared. A test for waiting on a busy port has to do three things: make the port answer with the Busy kind, check that live reading keeps running with no message, then free the port and see a value arrive. So failWith needs an optional kind that defaults to FailedAccess, so that existing callers still get today's behaviour. It also needs a stopFailing that clears the stored message.

I keep the kind in a separate member, failureKind_, next to the optional message. stopFailing only resets the message, so a stale kind does no harm, because the next failWith sets it again. In the window, RunPortCommand gets a WhileBusy mode. tmrLive_Timer uses Wait and switches the button between the live text and the waiting text. The test should pin down that the "(väntar)" label shows, that no message appears, that the timer stays active, that the window state is unchanged, and that reading resumes after stopFailing.